The test helpers WaitUntil and RunThreads are longer than they need to be. RunThreads keeps a separate loop only to join its threads, and WaitUntil splits its loop across an if/else. Both should be shorter and easier to read, with no change in behaviour.

Right now WaitUntil computes an end time, loops while condition() is false, returns false once steady_clock::now() passes end, and otherwise sleeps 1 ms. I can fold the end time and the sleep into a for statement, so the body holds only the deadline check. The order stays the same: check the condition, check the deadline, sleep, check the condition again. A condition that is already true still returns true without sleeping. RunThreads builds a vector of std::thread and then joins each one in a second loop. If I switch the vector to std::jthread, its destructor joins every thread when the function returns, so the explicit loop can go.

jthread needs C++20 and the thread header. I still have to check that the test build uses that standard. A jthread passes a stop_token only to callables that accept one. That matters here, because the body takes an int index and is stored in std::function<void(int)>, so it is called with just the index as before. One change to keep in mind is that the standard does not specify the order in which the vector destroys its elements, so the threads may be joined in any order. That is harmless, because the function still returns only after all of them have finished. Existing tests that use these helpers should pass unchanged, and they cover both the deadline path and the all-threads-finished guarantee.